The merger's tests have drifted into many one-off cases: separate tests for the sole-input failures, the undeletable stale file, ordering and line shapes, long lines and large counts, empty inputs, a stale work directory and directories with extra attribute bits. Each checks only part of what matters. Some never confirm that every stream is closed. Some never check whether the work directory is left behind or what the log says. Fold these scenarios into the table-driven tests so every one runs under the same full set of checks, with no coverage lost.

The failure table in FailuresReturnTheirCodesAndCloseEveryStream already does what I want for each case. It injects a fault, runs Merge, and checks the returned code. It checks that env.openFiles is back to zero and that the work directory exists exactly when workDirStays says so. When a log text is given, it checks that the log holds that text with two leading spaces and kEntryEnd. The standalone tests check less. SingleFileFailures looks at openFiles only after the vanished case. FileThatCannotBeDeletedIsLogged never checks open streams or whether the work directory stays, and it searches the log without the indent. The tests for successful merges each set up a different slice of the environment, so only two of them confirm the work directory is removed afterwards.

The sole-input failures need their source to hold exactly one file. The table's source holds 21 generated inputs, so I give it a second source. Before the loop I create a "one" directory under the test dir holding one.txt, add a sole flag to Case that defaults to false, and pass that directory to Merge when the flag is set. That gives three rows. A fault on opening "filename.tmp" gives kListNotReadable, and a copy fault gives kOutputNotWritable; neither leaves the work directory. reportMissing gives kSingleFileVanished and leaves the work directory, as the old test expected. Each row now also has to close every stream.

The undeletable stale file becomes a row of its own. Its inject lambda creates the work directory, writes held.tmp into it and makes removal of that file fail. The expected code is kWorkDirFailed and the work directory stays. The logged text is kDeleteFailedPrefix, the path, kDeleteFailedReason and "injected ", and the table adds the indent and kEntryEnd around it. The comment about the stale directory that cannot be made afresh goes with it.

For the successful merges I build one table of name, inputs and expected merged text, and run every case under the same setup. That setup clears Source(), writes the inputs, plants a stale work directory with a nested file and an old output_0.tmp, writes "old" to the output, and sets extraDirectoryBits to read-only plus hidden. Then I assert kMergeOk, the merged text and that the work directory is gone. This keeps the empty-inputs check that an old output is replaced with nothing, the stale-directory check, and the attribute-bits check. An alternative was to keep these as separate tests and paste the extra checks into each, but the table is shorter and makes it hard to forget a check. The expected texts are unchanged, including the 5000-byte long word and the sums 2147483644, 4294967294 and 4294967297.

One edge to watch is that only the ordering case has a subdirectory, sub/4.txt. So the extra directory bits are exercised on an input directory only there, and possibly on the stale work tree. That is a narrower input than the old two-file test, though the case still goes through a directory whose attribute word carries more than the directory bit. The SCOPED_TRACE name tells which case failed. RemoveAll at the top of each iteration keeps one case's inputs out of the next.

After this, the suite should pin down the following. Each failure, including the sole-input paths and the stale file that cannot be deleted, returns its code, closes every stream and leaves the work directory as expected, with the log entry indented and ended properly. Each successful merge produces exactly its expected text, replaces the old output and removes both the stale and the fresh work directory.